Each of the grid's Wine tests carries its own copy of the same scaffolding: a message-pump loop, the block that sets fixed rows and columns, counts, row heights and column widths, and the Windows and platform includes. The copies are starting to drift. The title-tip test should use the same shared helpers as the other Wine tests, so a fix to pumping or layout reaches every test at once.

This title-tip test defines a private PumpUntil in an anonymous namespace. It loops on PlatformPumpMessages, checks the condition, gives up after a GetTickCount budget of 2000 ms by default, and sleeps 10 ms between tries. SetUp-style code in the test body sets one fixed row and one fixed column, 20 rows, 6 columns, every row 24 high and every column 70 wide. The other Wine tests are moving to a shared test-utility header under grid/win32 that provides pumping, layout, top-level creation, repaint and pixel helpers. I drop the local copy and pull PumpUntil in with a using-declaration, so the call sites keep their names.

The layout helper takes rows, columns, row height, a first-column width and a width for the other columns. This test has no narrower row-header column, so I pass 70 for both widths. I assume the helper also sets one fixed row and one fixed column, as the lines it replaces did, but I still need to check that. I also drop the direct includes of GridCtrl, System, Wnd and windows.h. The test still uses CWnd, CRect, WS_POPUP and CGridCtrl, so the shared header has to bring all of them in. The shared PumpUntil must keep the same default timeout and the same "true when done" meaning, or the tip assertion could start timing out. The test itself stays as it is: the tip must appear and its pixels must not all be the back colour.